When a track fails to import, the reason and the place the cut audio was kept show up only in the end-of-import report. Once that report is closed, the track's row gives no way to see why it failed. The row's details should keep saying it, so the user can still find out later.

Today `AddFailure` takes the sound as const and only appends a `TImportFailure` to `failures_`, which feeds the report. The sound itself gets nothing lasting. The row's details are probably built from `sound->RipReport`, so that field is where the text belongs. I can't set it from inside the const signature. I'll make the parameter a non-const reference and change the header declaration to match. I'll build the failure once and reuse its `Text()` so the row and the report use the same wording. The text starts with the file name plus a two-character separator, and the row already names the file, so I'll cut that prefix off with `mid` using the file name's length plus 2. I still need to check that this matches how `Text()` is formatted.

One sound can fail more than once, so I'll join texts with "; " instead of overwriting. A re-import of the same track must start clean, so `AddRipJob` clears `RipReport` when it queues the job. The test checks that the row's `RipReport` ends with the "ripped audio is kept as" clause for the incomplete file.